CSV export is slower than it should be on large sheets. Each cell is rescanned several times to decide whether it needs quoting. Each row also builds a throwaway list of fields before it is joined and written out. Exporting big tables should cost less per cell and per row, and the output must stay byte-for-byte the same.

Today csvField calls QString::contains four times, once each for comma, double quote, newline and carriage return. That walks a typical unquoted cell four times before giving up. Replacing this with a single std::any_of pass and a small predicate on QChar does the same test in one scan and leaves the quoting rule unchanged. The field is still wrapped in quotes with embedded quotes doubled, and null values still yield an empty string. I'm not reaching for a regular expression because that adds compile and match overhead for a four-character set.

The caller matters too. CsvSheetWriter::writeRow builds a QStringList per row, and writeLine then joins it. Instead I'll append fields with separating commas into a member QString that is cleared and reused, but clear() frees its capacity between rows. The threshold flush moves into a shared flushFull so writeLine, which probably still serves totals, keeps the same behaviour. Tests should check that cells with each special character, including a lone \r, are quoted identically. They should also check that rows, an empty row and the row terminator come out unchanged.